The Qt and Win32 adapters each keep their own hand-written map from a control to the MainWindow handler it raises. That is the option lambdas and box calls in one, and a switch plus a pointer array in the other. Adding or renaming a handler means editing both, and they can drift apart. One shared mapping is wanted.

Today QtMainWindow::connectHandlers pairs each option and check box with its member pointer, and calls txtHeading_Change, cmdLoad_Click and cmdExport_Click directly. Win32MainWindow::command does the same pairing through a switch, plus a four-entry array indexed by the offset from Control::Option1. So the knowledge of which control raises which MainWindow method is written twice, and the array indexing quietly depends on the enum order. I'll put a single function in the ui layer, next to MainWindow, that returns a pointer-to-member for every control that raises something. It returns nullptr for labels and frames. Each adapter then only decides when to fire, meaning toggled on, BN_CLICKED, EN_CHANGE or checked options, and not what to fire.

In Win32 the nullptr check becomes the early return for inert controls. Option clicks still need BM_GETCHECK to be BST_CHECKED before followRateSelection and the handler run. The Qt side can loop over kRateOptions and the box and button lists. txtHeading there can stay a direct call. A test should pin down that every interactive Control maps to the expected method and that labels map to nullptr.